The same small helper, which makes sure a folder path ends in a backslash, is written out separately in several source files, including this one. The copies are identical in behaviour. They should be kept in one shared place so the behaviour cannot drift between files and later fixes only have to be made once.

This file defines its own WithBackslash in an anonymous namespace. It appends u'\\' when the string is empty or does not already end in one, and otherwise returns the path unchanged. At least six other files carry the same body, sometimes under the u16 alias or with a different parameter name. The plan is one shared definition, reached by including core/text_helpers.h, with each local copy deleted. That keeps the call sites exactly as they are. The alternative would be a per-file wrapper, but that keeps the duplication I want to remove.

The edge case to keep is that an empty input becomes a single backslash and does not come back empty. The shared version has to keep that behaviour, and it must not add a second backslash when one is already there. I still need to check that the header's declaration is visible from inside these anonymous namespaces and that it causes no ambiguity with other names. While I'm touching those files, two other per-file constants named kNameChars get more specific names. A test should pin down three inputs: empty, already terminated, and unterminated.